When a filter is on and a MemTable is loaded from a result text sink or a SQLite statement, rows written straight into the column storage skip the filter. A rescan is then needed afterwards, and the cursor can land oddly. Loads into a filtered table should keep the filter's view current as each cell is written, and unfiltered loads should stay fast.

Today MemTableResultSink holds writable pointers from columnForLoad() for every field after RecId and writes cells straight into them. At endOfText it calls rowsLoaded(), which marks the filter's view unbuilt and settles the cursor. That repair only happens at the end, and only if m_cells is non-empty. Until then the view is stale. I would rather the table refuse to hand out raw columns while a filter is active, so the stale state can't arise. loadColumn() returns nullptr in that case. Each sink setter then falls back to the table's checked setters (setNull, setInt64, setDouble, setTextUtf8, setDateTime) at field column + 1. The rowsLoaded() call and the function itself go away.

setDate can simply forward to setDateTime with midnight. The direct path then has to tell a Date column apart from a date-time column and store only the Julian day for Date. Invalid or out-of-range stamps still go to FieldValueCodec::writeDateTime. The SQLite reader needs the same null check per column.

Tests should load into a filtered table and check which rows pass and where the cursor ends up. They should also load into an unfiltered table and compare date and date-time cells.